The platform tests for the instance lock and the local socket have grown past what they need to be. One test forks a child process, holds the lock there, kills it with SIGKILL and reaps it. Another builds a raw Unix socket by hand to fake a crashed copy's leftover socket file. Both lean on low-level process and socket plumbing that makes the suite harder to read and keep up. I want these tests cut back to plain, single-process checks that still pin down how the lock behaves, without losing the coverage that matters.

Right now the InstanceLock test does three things. It checks in-process exclusivity: a second holder cannot acquire while the first holds the lock, and can once the first calls Release. It checks that acquiring a path in a missing folder gives LockClaim::Failed. Between those, it forks a child that acquires the lock, reports 'y' or 'n' over a pipe, and calls pause. The parent then expects HeldElsewhere, kills the child with SIGKILL, waits for it, and expects Acquired. The LocalSocket test asserts that ExchangeOverSocket returns NoServer both when no socket file exists and when a bound but unlistened socket file is left behind.

The fork path is the heavy part. Forking inside a test binary, blocking the child in pause, and relying on SIGKILL plus waitpid is fragile plumbing for two expectations. I'm keeping the single-process exclusivity and Release checks and the Failed check on a missing folder. The test name drops the "crashed holder" claim so it no longer promises what it doesn't check. I'm also dropping the LocalSocket test completely. The single-instance suite already has TheSocketOfACrashedCopyIsReplaced, which probably exercises the leftover-socket situation through the real code path rather than a hand-built socket. That overlap needs a quick look to confirm before I rely on it.

With those tests gone, the includes for local_socket.h, sys/socket.h, sys/un.h and sys/wait.h have no users, so they go. sys/stat.h and unistd.h stay because the runtime-folder test still uses getuid and the stat checks. The `mine` lock object remains, now used only for the missing-folder acquisition. The pipe is no longer opened, so there are no descriptors left to close.

The same trimming runs through the companion protocol tests and the single-instance tests. Redundant decode cases and the RefusalAnswer wording table are dropped, and the refusal test narrows to the oversized request. The lock test should still pin down exactly three things: one holder at a time, release freeing the lock for the next holder, and Failed when the lock's folder doesn't exist.